Two JACK integration test files each define their own copy of the same polling helper, which waits until a condition holds or a time limit runs out. The helper should live in one shared place, so that every JACK test waits the same way and a fix to it reaches them all.

Today the server-stop test and the MIDI-ports test each carry a private `Eventually` in an anonymous namespace. It calls `done()` in a loop, sleeps 20ms between tries, and returns false once `steady_clock::now()` passes a deadline that defaults to 20s. The two copies are identical apart from their comments, and they will drift as more JACK tests appear. I will move the helper, with the same signature, the same default limit and the same 20ms poll, into a shared header, `Eventually.h`. Both files then include it next to `JackServer.h`. I am not folding it into `JackServer.h`, because waiting on a condition has nothing to do with running a server.

The header has to include `<functional>`, `<chrono>` and `<thread>` and bring in the `20s`/`20ms` literals itself, and it must not leak `using namespace` into the tests. Since it will be included from several translation units, the function must be `inline` to avoid duplicate-definition link errors. I should check whether each test still needs those includes for other uses. Both tests should compile and pass unchanged, which shows the callers rely only on the signature and the default limit.